While the update window runs a pass, it stops responding. The copy attempts and the lock scan over every entry still held both run on the window's own thread, so the window cannot repaint or take clicks until the pass is over. Closing the window also waits for that work, and reading the job blocks on a scan of its own. The window should stay responsive during the whole pass, and closing it should not wait for a scan. The process rows should keep their current order, and the pass should end with the same result, timer restart and error report as today.

Today `UpdateFilesExecute` does everything inside one call. It wraps the pass in `BeginRowUpdate`/`EndRowUpdate` and runs a do/while loop. Each round tries `CopyEntry` on every entry from last to first, collects the entries still held, and calls `ScanLocks`, which calls `GetLockingProcessesBatch` synchronously. It then attaches the locks, reports holders not found and drops idle items. If the calling program is among the holders, it closes that program, sleeps a second and goes round again. `ReadUpdateJob` also calls `ScanLocks` on the entries in job order before it rethrows a read failure. `Timer1Timer` restarts the timer as soon as `UpdateFilesExecute` returns. The handle-table walk is the slow part, and none of it lets the message loop run.

I want the scan on a thread of its own and the pass split into steps that resume from window messages. A waiting state (none, copies, scan), the list of entries being scanned, and a copy index carry the pass across those messages. `CopyAndScan` sets the index and `GoOnCopying` works downward from it. After about `kCopySliceMs` it posts `kCopiesGoOn` to its own window and returns, so the copies are sliced as well. Working downward is still valid, because a successful copy removes only its own entry and the entries before it keep their places. Once the copies are done, `scanner_.Start` runs the scan. `ScanArrived` takes the result and goes on in `ApplyScan`, which does what the loop body did. Doing only the scan asynchronously would still leave long copy runs on the UI thread. Pumping messages from inside the loop would invite re-entrancy in the middle of the pass.

With no window, everything runs in place: the copies continue in the same call and `ScanHere` does the scan; when `PostMessageW` fails the copies continue in the same call, and when `Start` fails `ScanHere` does the scan. That keeps runs without a window as they are. The timer restart and error reporting move into `TickEnds`. `Timer1Timer` skips it while the pass waits, and the resume path calls it once the pass has really ended. `inPass_` is cleared only when nothing is waiting, so a tick, "aktualisieren" or "Alle beenden" during the scan still returns early. An exception from the scan thread comes back in the result and is reported like any error of the pass. The caller-close cycle now restarts `CopyAndScan` from `ApplyScan` and may wait again.

`FormClose` needs care. If a scan is pending, it stops the scanner, drops the scanned pointers, clears the waiting state and `inPass_`, and then releases the job and restarts the caller itself. A result or copy message that arrives after the close is ignored, because the waiting state no longer matches or `closed_` is set. The entries stay alive during the scan, since only the pass removes them, and the close gives the scan up before releasing them.

`ReadUpdateJob` stops scanning. The first pass finds the holders instead, and entries read before a failed value simply wait for that pass. Because passes collect entries last to first, `TakeLocks` walks them in reverse on the first scan only, so the process rows still come out in job order. The form has to route both messages and provide `ScanWindow`. Its `Repaint` calls become `Invalidate`, so painting also goes through the message loop.

Tests with a shown window must pump messages until `InPass()` is false, before and after each tick. They should check that a tick during a scan starts no second pass and that the timer restarts only when the pass ends. They should also cover a close during a scan, which still releases the job and restarts the caller, first-scan row order, the read failure being rethrown, and the calling program being closed in the middle of a pass while the window pumps messages.